Window handling in the control base class has several faults. Asking a child for its window before its parent has one leaves two windows for that child. Freeing a windowed control leaves it in its parent's tab order. Recreating a window loses what the user typed, and a visible form comes back hidden. A form's recorded bounds can differ from what the window actually took, for example when its constraints limit a resize. Anchored children ignore client-area changes that don't resize the window, such as a menu bar appearing. Each should behave as a user would expect.

Right now CreateWnd for a WS_CHILD control calls parent_->Handle() to get its parent window. Making the parent's window also makes the windows of all its children, this control included. CreateWnd then carries on and creates a second window, so the control ends up with two. The simplest fix is to check handle_ right after fetching the parent window and return if it is already set. The alternative, stopping the parent from building its children's windows, would break the on-demand creation that everything else relies on.

The destructor has an ordering problem. ~TWinControl destroys its handle and detaches its own children but does not leave its parent, so leaving the parent happens later in ~TControl. By then the dynamic type has dropped to TControl, and the parent can't tell it was a windowed control, so the tab list keeps a dangling entry. Calling SetParent(nullptr) first in ~TWinControl fixes that. In DestroyHandle, text_ needs to take GetText() before the window goes, because the live text sits in the window. That way RecreateWnd and later creations start from what was typed. Forms leave WS_VISIBLE out of their creation style, so after HandleNeeded in RecreateWnd I show the window again if visible_ is set and the style lacks WS_VISIBLE.

For SetBounds, after SetWindowPos I read the bounds back through UpdateBoundsFromWindow, because the window may have refused the request. A minimised window reports nothing useful, so under IsIconic I keep the requested values and fall through to TControl::SetBounds. UpdateBoundsFromWindow now calls AlignControls every time, not only when the size changed, because the client area can shrink inside an unchanged frame. Aligning again at the same size should move nothing, so the extra call costs nothing visible. Related work elsewhere includes TForm reporting a pre-handle client size net of its frame, and the form detaching its menu on WM_DESTROY so the menu survives recreation.

Tests should check the following. Asking an edit for its handle before the form has one yields exactly one TEdit child window. Freeing a child destroys its window and removes it from ControlCount and TabList. Moving a child to another parent updates both tab lists and the parent window. Recreating keeps typed text.